A sheet's preview does not match what the "-plot" run of a sheet set actually produces. The plot answers "Y" for plot styles, and on layouts "N" for scaling lineweights, for paper space first and for hiding paper-space objects, but the preview ignores these answers. The preview should show exactly what will be plotted, so users can trust it before sending sheets.

Right now Plot_Set::Preview copies the layout's settings into a ZcDbPlotSettings and passes them as the plot's overrides, but nothing applies the answers the "-plot" lists give. The answer values also live only as string literals inside the answer lists: a "Y" in Common_Rows, and runs of "N" in Answer_Plot_Layout and Answer_Paper_Layout. They can drift from anything the preview does. I want a single source: a small Sheet_Plot_Answers struct declared here next to Plot_Set, with one global constant. The answer lists turn it into "Y"/"N" through Yes_No_Answer. The preview applies it to its settings copy through Apply_Sheet_Plot_Answers. This header needs a forward declaration of ZcDbPlotSettings for that function.

The edge case is model space. There the lineweight, paper-first and hide rows don't apply, so the function sets plot styles, makes shading kAsDisplayed, and returns early. Paper space first maps to the inverse of setDrawViewportsFirst. A test should check that the layout answer lists still produce the same rows as before, with the "N" rows now coming from Layout_Rows.